The cases table in the ControlsTest SpeedTable test does not match how the project's code formatter would lay it out, so formatting checks flag it. It should be brought in line with the formatter's style without altering any test case or expected value.

The test lists nine base/speed/frequency cases for SpeedFrequency, hand-grouped by base rate: the 44100 cases on one line, the 48000 cases on the next, and the 192000 cases last with a trailing comment. The values are right. Only the layout is off, because the formatter wants the aggregate initializer packed into aligned columns instead. I could fence the table with formatter-off markers to keep the grouping by base rate. But that leaves a special case in the file, and the grouping adds little, since every entry names its base rate anyway. So I accept the formatter's layout. Other files are probably being reformatted the same way and still need a look.

The risk here is dropping or reordering a case during the rewrap. I check that all nine entries survive in the same order, including the 48000-at-13 clamp and the two 192000 cases. The trailing note that above 110250 Hz a step still raises the rate now wraps onto a continuation comment line. It should stay beside the 192000 entries it describes. The loop and the EXPECT_EQ message stay as they are. The test should pin down exactly the same expectations as before and pass unchanged.